When the UI thread is held up, UDP datagrams from an Ethernet caller-ID unit wait unread. The monitor then times them by when they are read, not when they arrived, so a call's recorded duration stretches by the stall. Calls should last from the first datagram's arrival to the last's, measured on the program's clock, which tests can control.

Today MakeUdpSocket passes the network module only LocalIPv4Address. The module's socket has no notion of the program's clock, so each Datagram carries no arrival time, and whoever reads it can only take "now". A handler that blocks the pipeline shifts every later datagram's time by the wait. The kernel can stamp datagrams as they arrive (SIOCGSTAMPNS), but that stamp is on CLOCK_REALTIME, while the program and its tests run on clock().TickMs(). The module should not keep a clock of its own, because then a test's fake clock would not hold. So I hand it a plain function pointer, ClockTickMs, next to the address callback. The entry point is extern "C" and crosses a shared library, which is why a function pointer fits better than an object.

The module turns the kernel stamp into a tick by subtracting the datagram's age from the current tick. When no stamp is available, it falls back to the current tick. The entry declaration, QtDatagramSocket, and Datagram's arrivalTick field, where 0 means unknown, all change together. The fake socket's Deliver takes an optional arrivalTick. A test should advance the clock 5 s, deliver the ending datagram stamped 2 s after the ring, and expect a duration of 2.